The FRA and IRS desks are handled twice over. The exchange has separate accessors for each desk's market, inquiries, answers and board, and the deal file keeps separate FRA and IRS deal types with separate methods. Almost everything is the same apart from the deal key and a few field names. Any change to deal handling has to be made in two places, and a third desk would mean a third copy. The desks should be reached in one uniform way, with one deal shape. Behaviour, record layouts, numbering and quota bands must stay exactly as they are.

Today the exchange test fixture reaches the FRA market through `fra()` and the IRS market through `irs()`. The deal file exposes `irsDeals()`, `fraDeals()`, `fraDealMade`, `irsDealMade` and `irsQuery`. FRA deals carry a `contract`. IRS deals carry `tenor`, `set` and `units`. The quota band for an IRS tenor hangs off `DealFile::irsQuotaBand`. Each accessor pair does the same job with a different name, and that duplication is the real problem. The deal code could be shared; it isn't only because the two deal structs differ in the shape of their key and in the name of their quantity field.

I am folding the two structs into a single `Deal`. Its key is a small sequence: one element for an FRA contract such as "0306", and two for an IRS tenor and set such as "02", "03". `units` becomes `quantity`, the name FRA already uses. The exchange then takes a desk identifier in `market(kFraDesk)`, `board(kIrsDesk)`, `inquiries(...)` and `answers(...)`, and the deal file takes a deal-kind identifier in `dealMade`, `deals` and `query`. A virtual desk base class is the other design the code suggests, since FRA and IRS already share `QuoteMarket` and `DeskInquiries`. I prefer keyed lookup because the markets are already the same type. Only the inquiries still need a `static_cast` to the common `DeskInquiries` base in one test helper, probably because the FRA inquiries type adds its own members. `irsQuotaBand` probably becomes a free function beside the IRS desk, since it is about tenors and not about the deal file.

Edge cases: FRA has one key part and IRS has two, so any code that reads the key must not assume two parts. In this file the IRS book still uses combined side keys like "0203" and "0705", so the market's own keying does not change. FRA and IRS deals share one deal numbering, and that has to hold once they run through one code path. The same-day restart test pins that with its expected next number.

The tests need their includes switched from `FraMarket.h`, `FraInquiries.h` and the rest to `DeskInquiries.h`, `FraDesk.h` and `IrsDesk.h`, and every old accessor call rewritten. What the tests should pin down is unchanged output: the IRS deal lands in both parties' deals, quota and the board; `deals(kIrsDeals)` holds two entries; the 3億 buy on tenor 02 still shows quantity 3; and the tenor bands stay 01→3, 02→4, 03→5, 05→7, 07→8, 10→8. The FRA deal record layout and the exact quota decrements in the deal-file tests must come out byte for byte as before.